The ruzur reader keeps private copies of rules that the writer and other vault code also need: the format name and version, the default page size, which ranks and data types count as valid, how a dataset name is looked up with or without its leading "/", the offset and count limits on a read, and the wording of the "no such dataset" and "no such attribute" failures. The copies can drift apart, and backends could then disagree on names, limits or messages. I want these rules to live in one place that the reader, the writer and the shared vault code all use, with the reader's observable behaviour unchanged.

Today `RuzurVaultReader` defines its own `kVersionMajor`, `kDefaultPageSize` and `kMaxReadEntries` in an anonymous namespace. It passes the literal "ruzur" to the `Vault` constructor. It checks rank with `info.rank < 1 || info.rank > 3` and the data type with a comparison against `base::kDouble`. `Read` first looks the name up as given, then as `path::Join("/", name)`, rejects an entry whose rank is out of range, checks offset and count against the 2^49 limit and the end against `sizes[0]`, and builds its error messages inline. The writer repeats the rank test and the join, and its `Init` writes version numbers as bare literals. Each copy is a place where one side can change and the other does not.

I'm moving these rules into the shared vault layer and into a ruzur format header. The vault layer gets `DatasetInfo::valid()`, `kMaxReadEntries`, `CheckReadRange`, `NormalDatasetName`, `FindDataset`, `NoSuchDataset` and `NoSuchAttribute`. The reader then calls them. I'm not putting them in a ruzur-only helper, because the lookup rule and the read limits are promises of `Vault::Read` itself: any backend, and the wrapper over several vaults, should resolve names and reject ranges the same way. The format name, version and page size stay ruzur-specific, so they belong in a ruzur header that both reader and writer include. That also lets the writer's `Init` stamp `kVersionMajor`, `kVersionMinor` and `kVersionPatch` instead of literals.

Keeping behaviour identical takes care. The lookup order must stay the same: the listed name first, then its normal form. The normal form of a listed name may be another listed name, and callers size `out` by the dataset their name reaches. When nothing matches, the old message named the joined form, so I pass `NormalDatasetName(name)` to `NoSuchDataset`. When an entry is found but has an invalid rank, the old `key` was the key that matched, so I use `found->first`. The decoder is then fetched by `found->first` rather than a local copy of the key. `CheckReadRange` must keep the order offset, count, end, and keep the texts "Offet {0}", "Items {0}" and "Read too large" exactly, odd spelling included. A range ending exactly at `sizes[0]` or a count of 0 must still pass. The attribute lookup keeps its message through `NoSuchAttribute`.

Two substitutions need a check rather than an assumption. `kPageSize` from the format header replaces `kDefaultPageSize`, which was 16384. It has to carry that same value, or files whose header leaves `bytes_per_page` at 0 would be read with the wrong page size. Replacing `> base::kDouble` with `!base::IsDatasetType` is probably the same set of types, since the writer already refuses with `IsDatasetType`. I still need to confirm that the two agree on every id, and that the reader does not now reject something it used to accept.

With the limit and the join gone from the reader, the `path.h` include and the local constants can go. The `ruzur_format.h` include comes in. In the writer, the `path.h` include goes, and the local-index serialization helper moves out. Its new home and its callers still need a look so nothing is left unbuilt.

Tests should pin down the shared behaviour:
- A name without the leading "/" finds its dataset.
- A listed name whose normal form is another listed name reads its own dataset.
- A missing name fails with code 2 and the normal form in the message.
- An offset or count just above 2^49 gives the offset or count message.
- offset + count one past the end gives "Read too large", while exactly the end and a count of 0 succeed.
- A header with zero page size reads with the default.
- A rank outside 1 to 3 or an unknown type id is refused at open.